The benchmark's per-slot timings are noisy. Each figure comes from a single measured batch, so background load on the machine can inflate a result and make comparisons between implementations unreliable. The numbers should be stable enough to compare forms of the same routine fairly. Longer implementation names should also still line up in the output table.

Today Report doubles the run count until one timed batch takes more than 0.3 CPU seconds, or until runs exceeds 1 << 24. It then prints that single batch's time per slot. Whatever else the machine does during that batch goes straight into the number. Interference only ever adds time, so the minimum over several repeats is the better estimate. An average would keep the noise in. I split Report into two phases. A calibration loop doubles runs until a batch passes 0.05 seconds or runs passes 1 << 24, and it breaks rather than printing. Then five timed repeats at that fixed run count keep the best. The lower calibration threshold keeps the total cost about where it was, since five batches now run after calibration. std::min needs <algorithm>.

The name column grows from 36 to 40 characters. Names for the new portable and vector forms are probably longer, and this keeps the table aligned. If a batch reads as zero, best stays finite. It is initialised to 1e30 and then takes the smallest measured duration. The checksum accumulation is untouched, so the work still can't be optimised away.